On the map form, the classes and colours in the legend grid can change, by picking a palette, colouring classes by hand or switching method. Nothing tells the user that the drawn map still uses the old classes. The form should say when the legend differs from the map until the map is drawn again. Picking a palette should recolour the legend at once.

Today the legend model has `makeLegend`, which gives class i colour i when the legend is built. There is no way to recolour an existing `Legend`, and no way to compare two legends. So the form cannot tell whether `m_legend` matches the legend inside `m_drawn`. I will add `Legend::setColours`, which assigns colour i to class i. A missing colour becomes a default `QColor` through `value(i)`. I will also add a free function `drawsAlike`. It compares the class count, `rankedClassOf`, and each class's bounds and colour, and ignores labels or text.

The form uses `drawsAlike` to show a pending note under GridIndici. The note appears only when there are classes and either nothing has been drawn or the legend and the drawn one differ. Tests should cover these cases: equal legends compare alike; a change of one colour or bound makes them differ; a different class count makes them differ; `setColours` with a shorter list still assigns every class.